When a part has no time codes, for example because its file does not exist, adding one more part makes the window raise an error dialog that says "'Ke' ist kein gültiger Integerwert." A second dialog follows when the target is set. That message is a leaked number conversion and tells the user nothing. A part without time codes should not count as an error. It should go to the end of the list, and the log and the "Kopieren" tooltip should name the file and give the reason, with no dialog. Reported errors should also name the file they concern.

Today the window treats a part whose time codes read "Kein" as a crash path. Sorting the sources turns the time code text into frames. For "Kein" that raises a conversion error, and the window reports it as "'Ke' ist kein gültiger Integerwert." The survey has the buttons at "0000" while that report is up. After it they come back as "1010", with the bad entry still first in the grid. The chain check then fails on the same text when the target is set, and a second report appears. The existing test pins all of this, including the two reports. The same test file's first case expects a bare "Datei nicht gefunden." with no hint of which file was missing.

The cause is that "no time code" is carried as text and only found out when something tries to parse it. I want the conversion to say "there is no count", and the core's time code tests now expect an empty optional for "Kein", the empty string and malformed texts. Sorting can then put such a part last instead of throwing. The chain rule can report it as a reason like any other fault of the parts. I could instead catch the conversion error in the window and translate its message. That would leave the sort broken for every later add, and it would keep a number-parsing message as the source of truth. The reason belongs to the core, next to the other chain reasons the tooltip already shows.

The wanted reason text is the file name, then " hat keinen Timecode: ", then why the file has none. For a missing file that is "Die Datei existiert nicht.", which the add step already logs. The tooltip and the log should carry the same string. It should appear in the log exactly once, even though setting the target re-runs the check and refreshes the tooltip. So the logging probably has to happen when the reason first arises or changes, not on every refresh. I need to check where the window refreshes the button state so the line is not repeated.

For the error report I want the file path to lead the message, as the command-line tool does. A missing target folder then reads as the full path of out.mpg, then ": Datei nicht gefunden." The old fixed-code I/O error messages go away with that. Their core test is dropped, and the CLI expectations change to path-prefixed texts as well. The adding-files test in the choose tests must change too. It counted two reports and now expects none, with the missing file in the third grid row.

The errors test gets a new slot name, and the declaration in the class has to match. In the rewritten case I add the missing file, then PartA, then set a target. Then I check several things. No report is raised. PartA is in row 0 and the missing file in row 1. The tooltip equals the reason. The reason is counted once in the log. The buttons read "1010". Removing the entry at row 1 leaves one source. Adding PartB gives "1011", and joining still raises no report and ends with "Größe der erstellten Datei: 185 kB".

The edge cases to watch are a timeless part added first versus later. Both must sort to the end, and the choose test's "no time code" row covers the first. Removing the timeless part must clear the reason so the button turns on. That follows from "1011" after adding PartB. The buttons no longer need a "during report" check, because no report happens.